Reading a discriminative rules side file (".dnp.contrast") trusts too much. If the path is a named pipe with no writer, the read waits for ever. If the path is a very large or sparse file, the whole thing is read into memory. A fuzzer also found that a header asking for a huge width, such as 14148882, is accepted, and the heat map of those rules then takes gigabytes. Each case should fail at once with a clear message naming the file, and rules already loaded should stay as they were.

Today ReadContrastRules checks the text line by line and names damaged lines, for example "line 2: the letters repeat" or "line 3: the condition count 99". The header line "positives … negatives … width … letters …" has no upper bound on the width, though. Before the text is parsed at all, the file is probably opened and read whole. That is why a FIFO blocks on the open, and why a sparse file of any size is pulled into memory. The project file and FASTA sample readers are getting the same guards against pipes and oversize input, so I want the side file reader to behave the same way.

For the width, the natural place is the header check that already names "line 2". I would refuse the width there with a message of the form "the width 14148882 is more than the 1048576 positions". This follows the existing damaged-line cases and stops the problem before anything sized by the width is allocated. A bound applied later, in the heat map code, would leave other users of the rules exposed.

For the file itself, I would stat the path before opening it, because opening a pipe is the very call that hangs. A pipe is refused with "Cannot read "<path>": it is a pipe; only regular files are read." A regular file larger than a fixed byte limit is refused with its size and the limit in the message. Checking the size from stat is cheaper than reading up to a cap and gives a clearer reason. The file can still grow between the stat and the read, so the read should probably also stop at the limit. Status.file has to carry the path. Parsing should happen into a temporary, so the caller's ContrastRules is only replaced on success.

The tests should pin down the width case as one more entry in the damaged-lines table. A new test should make a FIFO with mkfifo and a sparse file one byte over the limit with resize_file in a temporary directory. For each, it should check that the read fails, that the message matches exactly, that status.file matches, and that a previously filled ContrastRules still holds its rules.